When a very long keyword list is pasted into the keyword box and Collect is pressed, the text is read out of the box in slices so the window stays usable. After that, though, the whole text still has to be converted to the program's GBK keyword form on the GUI thread. With tens of megabytes, that conversion freezes the window for a while. The conversion should run without blocking the window, and Stop, a new Collect or closing the window must still behave correctly while it runs.

Right now KeywordBoxRead::Step copies the document a slice per timer tick. When it finishes, it hands the finished QString to the read callback. MainWindow then passes that QString to port_->MirrorKeywords, and that is probably where the conversion happens, on the GUI thread. I want the reader to produce the converted keyword text itself, so the callback receives a std::shared_ptr<const Text>. MainWindow's CollectPressed then calls port_->MirrorKeywordList with it. I'll run KeywordBoxTextToGbk on a std::jthread and post the result back with QMetaObject::invokeMethod using Qt::QueuedConnection, so the callback and read_ are only touched on the object's own thread. A shared_ptr to const lets the result cross threads without copying megabytes again.

The awkward case is cancellation. Cancel, or a fresh Start, can happen while the worker is still converting. I can't interrupt KeywordBoxTextToGbk, so I'll tag each conversion with a generation_ counter that Cancel bumps. A queued result whose generation is stale is dropped. Before starting a new conversion I join the previous thread. That may briefly block if one is still running, but it keeps at most one worker alive. The jthread member also has to be joined before the object dies, so the destructor ordering needs a look. If the object is destroyed first, the queued lambda is discarded with its receiver. Tests should check three things: a cancelled read never calls back, a Start during conversion only delivers the newer text, and the delivered text matches converting the box contents directly.